Several test suites (reports, register, register view, settlement and probably others) each carry their own identical copy of a recording virtual-screen backend. Each also repeats the same setup: clearing the runtime variables and declaring the enterprise publics p_przds "01 " and p_zkld "01". The copies have started to drift in small ways. The setup should live in one shared test support place so that every suite builds the same environment. Each test should then only state the publics that are specific to it.

Right now the reports test fixture defines its own RecordingBackend. It derives from term::VirtualBackend, and on every flush it joins the screen's dump_utf8 rows into one string. It keeps that picture only when it differs from the previous one, and ever_shown searches all kept pictures. The same class is pasted into the register, register view and settlement tests, and only the comment wording differs. SetUp also calls rt::clear_all_vars and declares p_przds and p_zkld by hand, next to the test's own p_query, p_graf and p_licz_wie. The other suites repeat this too, and some of them also repeat set_deleted_rule, DataDir creation and screen installation.

I'll move the backend into a shared enterprise fixture header under testing_support. Here I'll leave a `using RecordingBackend` alias so the test bodies that use vb and ever_shown keep compiling unchanged. The variable setup becomes one call that clears the vars, declares the two company publics and then the test-specific extras. The reports test installs its backend directly with term::install, not through a scope, so only the publics part applies here. Its screen, print and working-date setup stays as it is. I need to check one detail: the old code declared the publics through a std::map, which sorts them by name. The ordering of the shared helper may differ, so I need to confirm that nothing depends on declaration order. The existing report tests should still pass, with the same publics visible and ever_shown behaving the same.